When the GPU driver cannot allocate a texture, GPU scalar and vector operations that need a fresh result texture from the pool have no covered behaviour. We want them to fail as a reported misuse that names the operation, such as GpuScalar::AddValue or GpuVector::Scale, rather than carry on with an invalid texture or crash. This matters because out-of-memory on the GPU is a real runtime condition. It needs to be caught and tested the same way as the other misuses, so a regression shows up early.

The misuse table already covers bad operands, for example a scalar combined with a null operand and a Jacobi preconditioner with an overflowing reciprocal. Nothing covers the resource pool failing to supply a texture. A scalar's AddValueInPlace or a vector's Scale probably acquires a result texture from g_resourcePool. If the driver refuses the allocation, the pool gives nothing back, and the operation should report a misuse under its own name. I need a test that forces that path on purpose.

Forcing it has two parts. First, the pool may already hold a free texture of the right descriptor, in which case it would just reuse it and never allocate. So I walk g_resourcePool->Textures() and acquire every entry that is not used and whose desc matches. That leaves the next request no choice but to allocate. Second, I scope a TextureMemoryFault from GlCallCounter around the action so the driver refuses the allocation. Afterwards I release the taken indices so later cases in the same fixture see an unchanged pool. I put this in a helper, WithoutTextureMemory, instead of inlining it twice. For the scalar the descriptor is a 1x1 GL_RGBA32F_ARB GL_TEXTURE_2D. For the vector I read it from the operand with GetTextureDesc, wrapped in DescOf, so the test follows whatever layout the vector uses. That keeps the test correct if the vector's packing changes.

The operations must actually detect a failed acquire and raise the misuse with the expected names, and TextureMemoryFault must exist in the test support. Both still need checking. The tests pin down the reported operation name under the fault, and the helper returns the taken textures to the pool afterwards.